When the recorder's unit refuses a register write with a Modbus exception, the write should fail promptly. That happens, for example, when the wireless LAN block is written without the write enable. The failure should be traced with a readable reason, and the link should stay usable for the next transaction. Today the refused write seems to be waited out until the reply limit instead of failing on what actually arrived. That stalls the request queue for seconds and risks the port being given up. Read exceptions should keep failing quickly and get the same readable trace.

The loop in the current `BadRepliesFailTheTransactionButNotTheNextOne` test only exercises reads. It loops over `Exception`, `BadCrc` and `BadLength` for a 34-register read and requires each failure in under a hard-coded 2 s. It then checks that the client is still open and that a clean read returns 1600 in register 15. Writes get one check at the end: a `BadCrc` write must return false, with no timing and no follow-up write. Nothing covers a write that the unit answers with an exception. That is exactly the refused wireless LAN block case.

The likely cause is frame length. The echo of a write is eight bytes, but an exception reply is five: address, function with the high bit set, code, and CRC. A receive that simply waits for the eight bytes it expects keeps polling after those five arrive, until the reply limit runs out. Reads probably avoid this because a short exception frame is judged against the byte count in the header. The fix belongs in the RTU client's receive and frame handling. It should recognise the exception function byte as soon as it arrives, fail the transaction on those five bytes, and trace the reason. I still need to check where the read path does this today, so both paths can share it.

I want the reason traced as exact text, for example "Exception 0x83 code 2: illegal data address" for a read and "Exception 0x90 code 2: illegal data address" for a write. That way a field log says what the unit objected to. CRC and length faults stay silent in the trace, so the test should expect exactly one line for exceptions and none for the others.

For the test, I'll restructure the loop into a table of operation, fault and expected trace. A small lambda will issue either the 34-register read from 1 or the two-register write at 35. Each case installs a `TraceCapture`, arms the fault, times the failing transaction, compares the traced lines, and confirms the port is still open. It then requires the same operation to succeed. The write cases cover `Exception` and `BadCrc`; `BadLength` stays a read case. The check on register 15 moves after the loop. The writes only touch registers 35 and 36, so 1600 should still be there. I'll also stop hard-coding seconds. The reply limit becomes `CComPort::kReadPollTries * CComPort::kReadPollInterval`, and the bound becomes half of it. The margin is then stated relative to the real limit rather than a guess, and it stays valid if the polling constants change.

A second test should go through the full path. It uses `CIoUSB` with a fresh sample and posts a write of the 126-byte LAN block to 2001 with no write enable. The request must end as `kRequestFailed` well before the reply limit. The unit must report `RefusedLockedWrite()`, and register 2001 must keep 0xC0A8. The write exception must appear exactly once in the trace. I count rather than compare the whole list, because the I/O loop may trace other things meanwhile. "Exactly once" also guards against the request layer retrying the refused write.

One edge case to keep in mind is a reply that is cut short without being an exception. A five-byte prefix of a genuine echo must not be mistaken for an exception frame. So the decision should rest on the high bit of the function byte and a valid CRC over those five bytes, not on the length alone.